The rolling moment window (running sum and sum of squares) is slower than it needs to be on the hot path. Each bar that slides in one value and out another goes through the general per-value step twice, with its bounded-add bookkeeping, even though almost every value is ordinary. The common case should be cheaper, while the results and the rounding bounds that decide when the spread can be trusted stay as sound as before. Separately, the shortcut path for trivial periods should drop stale per-bar state with the shared behaviour instead of its own hand-written copy.

Today `MomentWindow::Slide` updates the run counter and `newest`, then calls `Step(in, 1.0)` and, if a value leaves, `Step(*out, -1.0)`. Each `Step` handles missing values and values outside the square range, takes `TwoSquare` of the value and feeds the sum of squares through `Add2Bounded`, with the same kind of work on the plain sum. So one ordinary slide pays twice for the branching and for the bound upkeep in the compensated sums `s1` and `s2`. `Slidable` also calls `Finite()` on both sums, which is probably several separate checks.

The plan is a fast path for the case where both the incoming and outgoing values are ordinary. A small predicate, `Plain`, accepts a value only if `HasValue` holds and its magnitude is zero or lies between 2^-448 and 2^448. That keeps squares away from overflow and from the subnormal range, which matches what the general path treats as outside. When both values pass, I add `in` and subtract `x` from `s1.hi` with two `TwoSum`s and fold both tails into `s1.lo`. For `s2` I take `TwoSquare` of each value, add and subtract the high parts the same way, and fold the tails plus the difference of the square errors into `s2.lo`. Then I grow `err` once for the pair, using 2^-53 of the magnitudes involved: the tails and `|lo|` for `s1`, and the tails, both square errors and twice `|lo|` for `s2`. Anything else, including a missing or extreme value on either side or no outgoing value, still falls back to the `Step` calls. The fallback behaviour is therefore unchanged.

I choose this over tuning `Step` itself. The gain comes from merging the two updates into one bound adjustment, and `Step` cannot do that because it sees one value at a time. I still need to check that the combined bound is at least as large as the two separate `Add2Bounded` calls would give. It has to cover every rounding in the `lo` accumulation, or the spread would be declared settled too early.

For `Slidable`, a single `std::isfinite` on the sum of all six fields replaces the two `Finite()` calls, because a NaN or an infinity in any field carries through the sum. An infinity in one field and its opposite in another gives NaN, which is also caught. The sum of six finite fields could overflow and report the window as not slidable. That only errs toward recomputing, so it is acceptable.

`Bypass` repeats the logic for dropping the cached previous and last bar: it checks the kind and slot, skips a visited look-back read, and resets cells at or after `c.b`. I replace that with `builtin::Forget(c, e, L::PREV_BAR, L::LAST_BAR)`, taking the cell indices from `Layout<SumWindow>` on the basis that every layout keeps those bars in the same cells. I still need to confirm that `Forget` keeps the visited-mark check and the minimum series length, and that the cell indices really are shared across layouts.

Tests should compare slides of ordinary values against the two-`Step` path and against a recompute from scratch. They should cover the boundary values 2^448 and 2^-448, zero, a missing value on either side, and values just past the bounds. They should also check that the spread is never reported as settled when the exact result disagrees, and that a period of one after an update still drops stale bars while a look-back read leaves them alone.